When the login window opens a damaged database file, the message shown to the user currently mixes SQLite's raw English error text into the Chinese explanation. The user should see only a Chinese message beginning "数据库文件已损坏". SQLite's own words should still be available, but kept apart behind "详细信息" so that they are there for diagnosis without confusing ordinary users.

Today the open-failure text from the database layer is built by joining the Chinese sentence and SQLite's detail with a newline. For a corrupt file it reads "已损坏…：path", then something like "file is not a database", then the hint about restoring from backup. The login window passes that whole string to the user through the notify path. The login test only records the reported text through a notify observer and checks its prefix, so it never notices the English mixed in. The database layer is being changed so that an open failure carries a separate details field. The login window then needs to show the failure through prompt, which can hold details behind "详细信息", instead of through a bare notification.

For the test, I am swapping the notify observer for a prompt::ScopedAnswerer. It records each prompt::Call and answers Ok, so the dialog never blocks. Then I check three things on the first call. Its message starts with "数据库文件已损坏". It contains no run of two Latin words, matched by a regex, which is a cheap way to catch leaked SQLite prose while still allowing the file path in the message. Its details contain "not a database". The existing checks that the window stays visible and that failedAttempts stays 0 remain as they are.